The old-hit checker window currently picks up its layout settings and copy-window behaviour by asking the first main window, or by guesswork. Tool windows should instead be built from an explicit context given by whoever opens them. That context should carry the game, the OS version and the opener. Otherwise copies and secondary main windows can pick up the wrong game or layout.

Today FormOldHit takes only a parent widget. In layoutControls it reads OS_Version from FormMain::first(), falling back to 0 when no window exists. Its ResultCopy member is built with just `this`, so the copy window it spawns cannot know which program or game it belongs to. That global reach breaks down when several main windows or copies exist: the first window is not necessarily the one that opened this tool. The sibling FormSearch has the same shape, and its runMode has fallback logic for exactly this confusion.

I'll give the constructor a const ToolContext and store a copy as m_context. When no parent is given, the widget is parented to context.opener. m_result becomes a plain member constructed with (this, context) in the initializer list, because ResultCopy now needs the context. The order of m_context and m_result does not matter for this, since m_result is built from the constructor's context parameter, not from m_context. layoutControls then reads m_context.osVersion. Any code that constructs FormOldHit still needs a look, and all of it must pass a context. A test should check that the parent falls back to the opener and that the OS version used for layout comes from the context.